When measurement results cannot be written, the run fails with a fixed message about standard output that gives no reason, such as a full disk. It should still exit with code 1, but the message should include the operating system's reason, and the wording should fit any output stream.

Today TResultTable::Row builds the line, writes it with fwrite, flushes, and returns false on a short write or a failed flush. RunMeasure turns that false into ERunFailure with the text "the results cannot be written to standard output". The reason is lost by then, because errno is not read, and the text assumes stdout even though the table takes any FILE*. I want Row to throw ERunFailure itself, right after the failing call, and append strerror(errno) while errno still describes that failure. Row then returns void, and the caller just calls it.

To throw from the table code, ERunFailure has to move out of the device-options header and into CommandLine.h, which ResultTable already includes, with its comment extended to cover unwritable results. Anything else that uses the old location still needs a look. The header comment on Row should change to match. One caveat: ISO C does not require fwrite to set errno, so the reason depends on POSIX behaviour. A test should open a stream that always fails, probably /dev/full, and check that Row throws ERunFailure with the strerror text. It should also check that a normal row is written with its CSV header first.